When the data file is open but the folder it sits in cannot be written to, every command that writes fails with the database engine's "unable to open database file". That is misleading, because the file is plainly open. The real cause is that nothing can be created beside the file in its folder. Each write command (saving an edited or new row, New List, Delete List, Delete Row) should keep its own opening words and then name the folder and give the system's reason. The file must stay as it was and nothing should be left open.

Today, when a write in an open data file fails, Connection::EngineFailure takes the handle's extended code and the engine's text and passes on the base code with that text. The command then puts that text after its own words, such as "Error updating record: " or "Error creating list: ". If the folder holding the file is read-only, the engine cannot make its journal beside the file. It reports SQLITE_CANTOPEN with the text "unable to open database file". A user reading that about a file they are working in has no way to know that the folder is the problem.

The cause sits in the engine's failure text, so the fix belongs in Connection, not in each command. When the base code is SQLITE_CANTOPEN, I check whether the folder that receives writes can be written. That folder is the one holding WriteTarget(path), which probably follows a link to where the bytes actually live, and falls back to path itself. If access with W_OK refuses the folder, the text becomes "the data file's folder <folder> cannot be written: <reason>". I take the reason from sqlite3_system_errno when it is EACCES, EROFS or EPERM, and otherwise from the errno that access leaves. If the folder can be written after all, or weakly_canonical fails, the engine's text stands, so unrelated open failures keep their old wording. Patching the message in each of the five commands would repeat the same check five times and miss any future writer. Adding an explanation line instead of replacing the text would leave the misleading phrase as the headline.

The folder name is resolved with weakly_canonical, so the test has to compare against the canonical path of Documents and not the raw temp path. This matters whenever the temp directory itself sits behind a link. Delete Row is different from the rest: its dialog message is fixed ("Unable to delete selected row"), so the folder text should land at the start of the explanation. The test joins message and explanation with "|" so one prefix check covers both shapes.

Making a folder read-only in a test depends on who runs it. For an ordinary user, chmod 0555 is enough, and the reason is EACCES's text. Root ignores permission bits, so there I bind-mount the folder over itself and remount it read-only, and the reason becomes EROFS's text. Both the reason and the undo, whether unmounting or restoring 0755, belong in a small scoped helper. That way a failed assertion still leaves the folder usable for the next case. The test should assert that the folder was actually made read-only before going further, so a setup failure does not pass silently.

The test loops over the five write commands. Each case answers that command's dialogs: the editor typing a value then Save and Cancel, the list-name box, or the "Delete" confirmation. It then catches the next modal and reads the refusal. It checks that the refusal begins with the command's own words, then the folder, then the system's reason, and that nothing else opens. Each case opens the list fresh and reads the stored rows before the attempt. After the folder is writable again, it requires the stored rows to be unchanged. It then closes the window, resets the store, and removes the data file so the next case starts clean.

I also need the new includes for mount, stat, unistd, cerrno, filesystem and the header that provides SystemErrorText. Nearby tests that match on the old engine text for CANTOPEN in a writable folder should be unaffected, because the replacement only applies when access refuses the folder. That is worth a quick look across the suite anyway.